The record dialogs that offer picker combos (grounds, fish species, members, feeds, payment sources, sold items) name the list form to open as a Qt string literal. Those names are plain ASCII class identifiers, not user-facing text, so wrapping them as QString literals at every call site is noise. It also does not match how the picker helpers are meant to be called now. The picker call sites across the dialogs should pass the list-form class name as an ordinary string literal, and the picker buttons and filtered pickers should behave exactly as they do today.

In this permit-catches dialog, two picker combos are built through AddPickerCombo: the ground combo with the list form "TfrmCReviryJUX" and the fish combo with "TfrmCDruhyRyb". Both class names are wrapped in QStringLiteral. btnRevirClick names "TfrmCReviryJUX" the same way in two places. When the union checkbox edbZvazovy is ticked or there is no own branch, it goes through PickFromList. Otherwise it goes through PickFromFilteredList, with a callback that casts the opened form to TfrmCReviryJUX, calls FindIt on its eDBZO with ownBranch, and runs the list's filter. The other picker dialogs use the same wrapped-name pattern.

The class-name argument is an identifier used to find a form, not display text. So I am changing the helpers to take a plain string literal, probably a narrow or view type, and every call site passes bare literals. I am keeping QStringLiteral where the text really is a QString: the object names such as "eDBRevir" and the label captions. Only the list-form class name changes. In one stocking-purchase dialog, the shorter call for eDBZdrojUhrady now fits on one line, so it is no longer split.

Every caller has to change together, because the helper signatures change. Besides this dialog that means the guest permit, trophy catch, stocking, feeding, offence and production-print dialogs. I still need to search the project for any other AddPickerCombo, PickFromList or PickFromFilteredList callers that pass a QString variable rather than a literal, since those would no longer fit. A test should confirm that each picker button still opens the right list form. It should also check that the filtered ground picker, with the checkbox unticked and an own branch set, still opens TfrmCReviryJUX pre-filtered to that branch. With the checkbox ticked, the plain unfiltered list should open.